The retry ledger counts give-backs by transaction hash and account address only, so a claim and a sweep for the same transaction and account share one retry count. They should be counted apart. Then one request's refusals cannot push the other past its retry limit, and settling one does not erase the other's count.

Today GiveBackLedger keys each entry on a 32-byte digest of the transaction hash and account address. In settle and take_in I call count and forget with just those two fields, and the result handler and requeue_message call add and forget the same way. A claim and a sweep of one transaction and account therefore land on the same key. A sweep's give-backs add to the claim's retries in the check against max_retry_count, and acking either one forgets both. The fix is to make the request kind part of the key. I pass job.kind() into count, add and forget, and fold it into key_of's digest. Keeping the digest means the key size stays fixed at 32 bytes however long the texts are.

Every call site has to change in step, here and in the other delivery paths. A partial change would either fail to compile or count one kind under the wrong key. A test should add give-backs for a claim, then check two things. The sweep with the same hash and address counts zero. Forgetting the sweep leaves the claim's count as it was.